The test fixtures name the wrong things. The tests of JSONPluginCommands run under "DispatcherTest" and "DispatcherConfigTest", although nothing in them is called a dispatcher. The same mismatch appears elsewhere: "AuthorizerTest" and "AuthorizerSimTest" cover DeviceAuthorizer, and "ConfigurationTest" covers MacNativeApp's configuration loading. Anyone reading a failure report or choosing tests with a gtest filter has to know these old nicknames. Each fixture should be named after the class or area it tests, so the reported test names say what failed and can be selected by that name. Test behaviour must not change.

The plugin-command tests use a fixture class, DispatcherTest, built on testing::BrandedSandboxTest. It provides a run helper that parses the request into last_request, plus a testing::FakePluginScope. A subclass, DispatcherConfigTest, groups the tests that change app_config() before running. Every test calls into JSONPluginCommands, either directly through JSONPluginCommands::instance().process and JSONPluginCommands::destroy or through run. The fixture name therefore describes something the code doesn't call a dispatcher. Because gtest builds the reported test name from the fixture name, every result line reads DispatcherTest.Something or DispatcherConfigTest.Something.

The cause is only naming drift. The fixtures carry names that no longer match the classes they exercise, and the same happened in the authorizer and configuration suites. Those become DeviceAuthorizerTest, DeviceAuthorizerITest for the simulator-backed tests, and NativeAppConfigTest. I want the plugin-command fixtures to follow the same scheme, so they become PluginCommandsTest and PluginCommandsConfigTest. That matches JSONPluginCommands without repeating the JSON prefix, and it keeps the config variant visibly tied to its base.

I could keep one fixture and drop DispatcherConfigTest, since it adds nothing but a name. It does serve a purpose, though: it groups the config-driven cases under a separate prefix, so they can be selected or excluded on their own. I keep the split and rename both. I also leave the test names themselves (CommandsAndTheirArguments, CachingByRequestId, CreationFailureIsRetried and the rest) untouched. They already describe behaviour, and changing them would only add noise.

In gtest the first argument of TEST_F must be exactly the fixture's class name, so the class declarations and every TEST_F line have to change together. The derived fixture must inherit from the renamed base. Fixture names must also stay unique across the whole test binary. DeviceAuthorizerTest and DeviceAuthorizerITest are distinct, and PluginCommandsTest should not clash with anything, but I'll grep to be sure. Everything here sits in an anonymous namespace, so there is no linkage concern beyond gtest's own registry, which is keyed by name.

Outside the test sources, anything that refers to the old names by string will silently stop matching rather than fail. That could include --gtest_filter patterns in scripts or CI configuration, test-discovery settings in the build, exclusion lists, and documentation. I don't know whether any of these exist, so I need to search the project for Dispatcher, AuthorizerSimTest, AuthorizerTest and ConfigurationTest. A stale filter would probably just skip the tests, which is worse than a visible error.

No new test is needed, because behaviour does not change: the fixture bodies, the helpers and every assertion stay as they are. What I should confirm is that the suite still compiles and that listing the tests shows the same set of cases under the new prefixes, with none lost or duplicated. PluginCommandsConfigTest should still contain RemovedArgumentsAndCaseSensitivity and PerCommandCachingAndLoggingOverrides. PluginCommandsTest should hold the rest, including CreationFailureIsRetried, which relies on JSONPluginCommands::destroy and the fake plugin.